The library windows — the sample navigator, the proxy settings and the cloud download and upload windows — are never attached to the main window at start-up, so none of them can be reached. The navigator should be wired in after the editor starts. When the program is launched without a file, the navigator should also open once the main window has first been painted, so new users can pick a sample worksheet.

Today StartEditor loads the argument file or starts a new worksheet, then runs InstallEditing under RunGuarded, and that is all. RunTavenorPrint shows the form and enters the event loop. I'm adding InstallLibrary(form) as another guarded step after editing, because the navigator's host calls into the editing controller (clearing the selection) and the page buttons. InstallLibrary returns early if a host already exists, so calling it twice does no harm. Whether the navigator opens at start-up belongs to NaviDueAtStart, which takes the form and whether a file argument was given. That keeps the rule in one place instead of testing argc here.

The navigator is modal through exec(), so I can't call it before app.exec() returns control to the loop. Otherwise it would block before the main window paints. A zero-delay QTimer::singleShot with the form as context runs it on the first pass of the loop, after show(). LibraryOf can return empty parts if installation threw, so I check navi for null. The drawn lists in the navigator also need their size to be known while the window is still hidden, which is why TDrawnList now places its area and scroll bar by hand. A test should check that a second install returns the same parts and that the lists have a real size before the window is shown.